The login tests leave three behaviours unpinned. An inactive MASTER with a real password should appear in the user list and be able to log in; today only an inactive master whose password can never match is covered. The password field should echo each typed character as an asterisk. When the database has no user table, the operator should see the server's own error, nobody should be logged in, and the program should keep running rather than end. A second attempt should report the error again instead of failing some other way. Without tests, regressions here would reach operators unnoticed.

The login tests seed SYS01_USERS with a few rows and check two things. The first is the flags and user panel set for each login and entry pair. The second is the list of names the login grid shows. OLDBOSS is an inactive MASTER with a blank-padded password. It appears in the list but can never log in, because a trimmed entry never matches. So nothing shows that an inactive master with an ordinary password gets through. I add a row RETIRED with password 'boss', type MASTER, active 'H'. It goes into the password case table expecting logged in and power user, and into the expected list after OLDBOSS. Both tests read the same seeded rows, so changing the seeding once covers both.

In the list test, the second run of the form only reads the initial text of PswMaskEdit, which is "*". That says nothing about how typing is displayed. While the window is open, I clear the field and type "abc" with QTest::keyClicks. I then read displayText() and expect "***". This pins the masking as the operator sees it, not the stored value. The existing checks stay: the grid stays on BORIS, the initial entry is "*", and closing the window changes no flag.

The larger gap is a database whose user list cannot be read at all. The simplest reliable way to get one is an empty database with no tables at all. I create it inside a QTemporaryDir with db::Database::create(8192) and close it straight away. Then I point the connection parameters' serverPath at it, keeping the seeded database's other settings. Going through a real server error means the message the operator sees is the server's text. I check that it names SYS01_USERS rather than matching a string the program makes up.

The driver steps tell the story I expect. An error box comes first, when the form opens the user list. Then the login window appears and I click cxOkeyButton, which makes a second attempt at the list. I wait for that window to close, and a second error box follows. The comment I put on the test says the second try prepares its statement again. Whether the code actually re-prepares, rather than reusing a statement left broken by the first failure, still needs a look. A retry that crashes or reports something unrelated is exactly what the test should catch.

The errorBox step collects the text of any QMessageBox and closes whatever window it gets. That way an unexpected window does not hang the run, and the size check then fails cleanly. I wait until the driver is done and MenuTimer is no longer active, so the form's start-up work has settled. That needs QTimer, and QTest for the typing, alongside QMessageBox and QTemporaryDir.

The test should pin down several things. There are exactly two errors, and the first mentions SYS01_USERS. LoginFlags.IsLoggedIn is false and the main form is still visible, so the program goes on. The third title the driver records is " Warning.", the default error box's caption, with its leading space and trailing full stop kept exactly.